The documentation comment near readfat_read, on how deleted records and deleted directories are read with DV_FLAG_DELETED, has two lines that run well past the width the rest of the block keeps. One is in the `icat -r` sentence, the other in the "listed twice" sentence. They read badly in narrow editors and in diffs. I want them rewrapped with the wording left exactly as it is.

The block comment above this part of the API explains the recovery rules. These follow The Sleuth Kit's `icat -r`: reading on through the clusters that the FAT marks free, skipping clusters in use, and setting `damaged`. It also covers when a deleted directory lists as empty. Two lines in it grew too long, probably when a clause was inserted without reflowing. One is the line that ends the sentence naming `icat -r` and starts "A file reads `size` bytes". The other holds the parenthetical about a live directory never being listed twice.

This is only a whitespace and line-break fix. I'll move the overflowing words onto the next lines and keep every word, backtick and parenthesis untouched, because the text states exact semantics and must not drift. I won't reflow the whole paragraph. Keeping the reflow to the two affected sentences leaves the change easy to review against the surrounding lines. The line that now starts "twice). So does one..." still carries "Otherwise it" at its end. I should check that line's length too before I finish, rather than assume it fits. Nothing in the code changes, so there is no behaviour for a test to pin. A build confirms the comment still closes properly and nothing else moved.